The report preview is hard to use on anything longer than a page or two. It needs to show one page at a time, with a "Page N of M" label and first, previous, next and last page buttons. The mouse wheel should carry on onto the next or previous page. It needs optional thumbnail and outline panels, a find-text box, and full keyboard use with named buttons. Export only writes PDF today; Excel and CSV should work too, picked by the file name. The print dialog should also offer printing to a PDF file. Long payoff schedules are what people actually print.

Today the preview tests cover margins taken from the printer readings, the window settings, and a single export case. That case hands back a bare name, "exported", and expects a two-page PDF at that name with ".pdf" added. They also cover a cancelled or failing export and the printer choices kept for the next preview. Only the two-page short scenario is used. Export is PDF only, and nothing about moving through pages, searching or the keyboard is pinned down. The preview probably lays every page out in one tall scrolling area, so a long schedule gives the user no sense of where they are.

I want a long scenario in the fixture, m_long with 185 rows, so there are six pages to move between. The page view should hold one Letter page at a time: its widget should be clearly less tall than one and a half widths, and currentPage should start at 1. The label should read "Page 1 of 6". Page Down and Page Up, and the First, Previous, Next and Last Page buttons, move the page. Page Down on the last page stays put. I could keep continuous scrolling and work out the current page from the scroll position. But a single page makes the label, thumbnails and outline a plain function of one number. To keep the wheel natural, scrolling inside a page taller than the view moves the scroll bar first. A wheel step at the bottom goes to the top of the next page. A step up at the top goes to the bottom of the previous one.

Thumbnails go in a QListWidget and the outline in a QTreeWidget, both hidden until their toolbar buttons are pressed. There are six icon items, and the outline is a "Report" root with children "Page 1" to "Page 6". Both follow the current page, and clicking either one moves the view. Closing a panel again hides it.

The search field starts with "<FindText>", and Return finds the next match from the current position, wrapping round. A miss must show in a status label, not a message box, because messageHook fails the test. The mark is a page and a rectangle. "principal" appears on every schedule page, so from page 1 it visits pages 2 to 6 and then page 2 again. An amount printed twice on page 2 (a month's new balance, then the next month's balance) is found top first, then lower, then back to the first. "Total Interest Paid" appears only on page 1, so repeated finds stay there. Typing new text should clear the status.

Export picks the format from the extension, compared without regard to case. No extension still means PDF, .xlsx writes a zip workbook, and .CSV writes rows starting with the "Pmt,Balance," header. The export filter list in reportexport has to put PDF first, as the default. The action should read "Export...". For printing, a static step that prepares the QPrintDialog should enable PrintToFile. It should fill the file name with DefaultExportPath, unless the printer already has an output file name, which must be kept.

For keyboard use, every toolbar button needs an accessible name, and Tab must reach all 13 of them. Page Down has to work while focus is on a toolbar button, and Escape closes the dialog as Rejected. The tests should pin down each of these behaviours with the hooks and direct widget input, and use a data-driven export test across the four file names. The old export test becomes exportWritesEachFormat. The accessors the tests rely on, such as toolBars, thumbnails, outline, searchField, statusLabel and mark, still need adding to the dialog and the page view.